The raw-import fuzz harnesses each repeat the same setup: process setup, a byte reader, three small dimensions, and default options. They also pass a bare true to mean "ASCII" into the import checks and the loader, which is hard to read. The setup should be shared and the format should be named. The harness for the ASCII header-bytes check should keep testing exactly what it tests today.

Today this harness calls SetUpProcess, builds a ByteReader, takes dims through SmallShape, and starts from a default ImportOptions. It then reads one byte as a signed headerBytes and writes the rest of the input to volume.txt. It calls ImportRefusalReason and LoadRawVolume with a literal true for ASCII and aborts if an accepted import fails to load or leaves size other than 128 or mirrorZ other than 0. The import API is moving from a bool to a RawFormat enum. So true has to become RawFormat::Ascii, and the leading setup collapses into StartSmallImport, which returns an ImportCase holding the reader, params and options. Fields are then reached through c.

I keep calling ImportRefusalReason directly rather than LoadSmallImport. That helper also turns away stores past 4 MiB, but SmallDim keeps each dim under 49, so the cap probably never bites here. What matters is that this test checks the refusal of negative headerBytes for ASCII and that every accepted import loads. The byte order the harness consumes stays the same, so existing corpus inputs should still drive the same cases.